Several test sources do not match the project's automatic code-formatting style. Include lines are out of alphabetical order, trailing comments drift out of alignment, and some long expressions and lambdas are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits, and a format check cannot pass. The test files should come out unchanged when the formatter runs, and no test should behave any differently.

The tests compile and run, but their layout disagrees with what the formatter produces. In the drawing-test file, "draw/textures.h" is included before "draw/scenery.h". In the world tests, "support.h" comes after the "world/..." headers, and in the server tests it comes before "server/tcpserver.h". Trailing comments on runs of EXPECT lines and on the wall-distance case table sit at hand-picked columns. Some calls, such as the EXPECT_EQ on records() and the ones with long string literals, are wrapped by hand. I run the formatter over these files and keep its output as it is, without hand edits. A partial clean-up would only trip the next person who formats the files.

Every change must be whitespace, line breaks, or include order. Reordering includes is only safe if each header stands alone. "support.h" now comes before the "world/..." headers and after "server/tcpserver.h", so I need to confirm the tests still build with that order. Splitting the "\x1b" "c" literal across lines does not change the key string, because adjacent literals still join into one. One result looks odd: in the beams lambda, the formatter reads f[2]<170, r[2]> 200 as if the angle brackets were template arguments and drops the spaces. The expression means the same thing, so I accept it for now. If it hurts readability, it could be revisited later with extra parentheses.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again changes none of these files.